A volume can already hold a question matching that a step on a volume above it copied there. When that volume is matched for the first time, the question or its source can be matched a second time. The volume then holds two matchings of one question. An existing matching should stand. Neither its question nor its source should be matched again.

Question matching probably builds its candidates from every campaign question not matched yet and every source question of the volume. It probably does not check whether the volume already holds a matching that a step on a parent volume copied in, for example an unreconcile or a wave insertion. So question 10, which is already matched to source 100, can be matched again. Source 102, which is also "AGE", can pair with it, or 100 can be offered to another question. I want the matching to treat the volume's own existing matchings as fixed. Both sides of each such pair should be dropped from the candidates. Removing or replacing the copy would be the other choice, but it would throw away a decision that was carried down on purpose.

The test sets up questions 10 "AGE" and 11 "REGION", matches 10 to 100 beforehand, and offers sources 100 "AGE", 101 "REGION" and 102 "AGE". It should pin that only 11>101 is produced and that the volume ends with one question matching. Response matching needs the same rule. The commands that copy matchings should probably skip volumes that are not reconciled yet, so no copy sits beside the matchings their own reconciliation makes.